When a vault's disk image is recorded through a symlinked folder or with a trailing slash, the mounted image is not recognised. It is reported as not mounted even though it is attached. Looking up the mount point should find the same image however its path was spelled.

Right now getMountPointWithDiskImage asks the disk image tool for its "info" property list. It walks the "images" entries and skips any entry whose "image-path" does not equal the imagePath argument exactly. The tool reports canonical paths, so a vault path that runs through a linked folder never matches. The image then looks unmounted, probably causing a needless attach attempt or a wrong state.

I'll compare each listed path against both the path as given and its QFileInfo canonicalFilePath. Keeping the literal comparison means nothing that matches today stops matching. canonicalFilePath returns an empty string when the file doesn't exist, so I guard against an empty canonical path. Otherwise an entry with an empty image-path could match. Canonicalising on my side alone is enough; I don't need to touch the tool's output. For the test, I'll add a link to the image's folder and check that the path through the link gives the same mount point as the direct path, then remove the link.